We have no test showing that a login page set up entirely through its editor produces a working web application. The round-trip test proves that the login procedure, its parameter mappings and the employee and designation fields save and load back to the same bytes. Nothing proves that Write All turns them into a Login page that compiles with the rest of the generated site. I want a test that designs the login page this way, runs the full web generation with no message boxes, and compiles the whole application, so that a broken login code path is caught.

The round-trip test in the designed-procedures suite already does all the login-page setup inline. It adds two variables, "user" and "role", to the module's login page as field-variable maps. It looks up "PRC_AuthorSearch", adds every field of the "author" table as an output field, and scripts the host's assign callback so the ProcedureAssigner chooses that procedure and maps rows 0 and 1. It then opens a LoginPageEditor, assigns the procedure, and selects output fields 2 and 3 as the employee and designation fields. All of this lives inside one test body, interleaved with its ASSERTs, so nothing else can reuse it.

The gap is that this design is only checked for persistence. The generator's handling of a login procedure with mapped parameters and chosen output fields is never run end to end. A regression in the generated Login code-behind would slip through, because nothing compiles it.

My plan is to move the setup into a helper in the anonymous namespace next to BuildSearchProcedure, with one argument, the DesignedProject. A gtest ASSERT can't return from the caller when it fires inside a void helper, so the intermediate null checks drop out of the helper. Each test instead asserts the outcome afterwards: the round-trip test checks that the login page exists first and that the designation field is set after. That keeps the round-trip behaviour the same while sharing the code. The local authorName the round-trip test still uses later stays in that test. A fixture would be heavier than needed, since the two tests only share this one step and the save/load part is specific to the round-trip test.

The new test builds the search procedure and calls the helper. It asserts that the login procedure and the designation field are set, so a failure in the editor steps shows up clearly and isn't mistaken for a generation error. Then it prepares the project folder, runs AspxWriteAll and requires Run to succeed, printing the report text on failure. Message boxes are scripted and must stay empty, because a prompt during generation would hang or mask a problem in real use. The test also checks that BaseModule/UI/Login.aspx.cs exists under Library/Library, so the login page really went through generation and wasn't silently skipped.

For compilation I follow the pattern the other gen_web tests probably use. I build the ReportViewer stub assembly first and require exit code 0. Then I gather every .cs file under the application folder, leaving out ReportViewerDeclarations.cs because the stub already supplies those types. I run mcs with -warnaserror so sloppy generated code fails too, suppressing only warnings 169, 219 and 414. I pass the shared `references` string and the ReportViewer dll. That requires the PreparedProjectFolder, ReportViewerAssembly and UtilLibrary test headers, plus AspxWriteAll and ScriptedMessageBoxes. I still need to check that `references`, ShellQuoted and RunTool come from those headers and that the fs alias is already in scope in this file.

The test pins down several things at once. The editor steps actually set the procedure and designation field. Write All succeeds with no prompts and writes the login code-behind. The whole generated application, login page included, compiles cleanly as a library. The database kind passed to DesignedProject is 1, as in the existing tests, so this covers that backend only.